When a font lacks a character, the fallback lookup can return a face that does not have that character either, and that face still takes one of the limited fallback slots. Each lookup also redoes the font setup work. Fallback should report only faces that really contain the character. It should stay cheap per character and stop asking only once many characters have gone unfound.

Today `MatchFaceForChar` rebuilds the request pattern on every call. It adds a charset holding c and hands it to `Resolve`, which runs `FcConfigSubstitute` and `FcDefaultSubstitute`, matches, and describes the best font. Fontconfig ranks coverage but does not require it, so that best font can lack c. We report it as found anyway, and `CTextFont::ResolveFace` opens it, spending one of the `kMaxFallbackFaces` slots for nothing. The `kMaxFallbackQueries` cap counts every query, hits included, so it is a crude limit.

My plan is a per-font object, created the first time a character is missing. It substitutes the request once and keeps that pattern. For each character it duplicates the pattern, adds the charset, matches, and accepts the match only if the match's own charset has c. For that I split `Describe` out of `Resolve`, so `MatchFace` keeps its behaviour. The cap moves into the object and counts misses against `kMaxMisses`. Tests should pin down that a found face has c, that an uncovered character gives found false, and that lookups return none once the miss limit is reached.